In the progress windows shown by the prescription reports (ReportPrescripts, printprescrpt, RemindRpt and quicklist), the text labels sit flush against the window's left or right edge, or run past it. That looks broken and can clip the message. Every text in these progress windows should stay clear of both side edges by a small margin.

Each of the four reports has a window labelled P1$PROGRESSWINDOW, and wnd::FindWindowLayout can look up its layout. At least some of the String controls in these layouts probably start at x 0, or are as wide as the window, so their text touches the frame or overflows it. The fix belongs in the layout definitions of the four progress windows, which I still need to open. I mean to shift each text inward and narrow it, not widen the window, because the window sizes belong to the existing kind/placement setup and should stay as they are. A gap of 4 units on each side seems enough to clear the border without crowding the label.

The test registers the procedures through prescriptions::RegisterPrescriptionProcedures and asserts that each report has a progress window at all. It then checks only the String controls, since buttons or gauges may legitimately span differently. For each text it requires at.x ≥ 4 and at.x + at.width ≤ window width − 4. The failure message names the report and the control's use, so an offending label is easy to find. It sits next to the existing window-kind test and fits the file's header description.